The startup probe measures the peak memory of each program's main window against the floor. At present it can measure only Delen, Honderdveld and Splitsen, plus whatever else is already in its table. The new Breuken and Omzetten programs cannot be named, so their startup memory goes unmeasured. Both should be measurable the same way as the others.

The probe keeps a map from program name to a factory that takes the QApplication, calls frame::prepareApplication on it and returns the program's TForm1 as a QWidget. "startup_probe <program>" is supposed to build the window the way that program's main.cpp does. Breuken and Omzetten now each have a window header with a TForm1 in its own namespace. The monkey tests and the invariant code already build these windows, but the probe has no entry for them. Asking for either name finds nothing in the map.

The fix is to include breuken/window.h and omzetten/window.h and add "breuken" and "omzetten" entries beside the honderdveld one, following the same pattern. I have not checked that their main.cpp files do nothing beyond prepareApplication and constructing TForm1, so that still needs a look. Otherwise the probe would measure something different from a real start. A check should confirm that both names resolve and produce a window.